The rule for picking the install folder tree (program or game) is written out twice. One copy lives on the install-folders helper and one is inlined in the block writer's install path. Keep a single source of that rule so the two places cannot drift. Also put the standard includes back in sorted order.

InstallFolders::of takes an entry name, calls isProgramFolderEntry, and returns either the program tree or the game tree. BlockWriter::install already has a programEntry flag. When it looks the tree up again, after progress is reported, it repeats the choice with its own inline ternary over m_folders.program and m_folders.game. It probably does not call of(entry) there, to avoid classifying the entry a second time. The result is that the selection logic now exists in two forms. If one changes, say a third tree is added or the mapping is swapped, the other can silently disagree.

I will add an overload of of that takes the bool. The QString version will forward to it, and install will call m_folders.of(programEntry). Behaviour stays identical, and the entry is still classified only once. A regression test should check that program-folder entries and game entries still land in their respective trees. Separately, <iterator> is out of alphabetical order among the standard includes, so I will move it after <cerrno>.